Ports currently reach their owner through a separate abstract owner interface that sits between Object and Element. Element is the only real owner, so the extra layer adds a class whose only job is to let ports ask an element for demand and time windows. It should go away, and ports should talk to their owning element directly. A second problem: a receive port with no sender currently dereferences a null pointer when it forwards a call. That should become a clear checked failure that stops the program.

Right now port.h declares Port_owner, an abstract Object subclass with Creq, Necessary_time_from and Necessary_time_to. Element derives from it and overrides those three. Send_port::Creq and Receive_port's window functions dynamic_cast Owner() to Port_owner. If the cast fails they do nothing, or they return LONG_MIN32 and LONG_MAX32. Every forwarding member of Receive_port calls sender-> directly. The header only says these are "valid on a connected port only", so a call on an unconnected port is undefined behaviour rather than a diagnosed fault.

I want to drop Port_owner and have Element derive from Object again. The three members become plain virtuals on Element. The port sources include element.h and look up the owner through Element::Owner_element(this). Probably that helper does the same cast-or-null lookup, so a port whose owner is not an Element still behaves as one without owner, and the header comments should say "no element as owner". Moving the cast into the helper avoids repeating dynamic_cast in each port. For forwarding I add a private Connected_sender() that does a TZ_CHECK on sender and returns a reference, and I route every forwarding call through it. Connection stays visible through Are_you_ready, and the header comment should say that a failed check stops the program.

The test helper Test_owner now has to derive from Element. That means stubbing every pure virtual, including Register_*_ports, Set_parameter, Calculate, Work and Save_terminal_state. Tests should pin down three things. The demand count still reaches an element owner. The window is returned from an element owner and falls back to the LONG_MIN/LONG_MAX defaults without one. Typed sender and receiver pairs connect only when their types match.